The escape-decoding loop in `FastIndexParser::parse_string_with_escapes` is harder to follow than it should be. The eight single-character JSON escapes (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) and the `\u` case all sit inside one long switch. The `\u` handling, with its UTF-16 retry and surrogate-pair logic, is buried in a nested case block. I want the simple escapes decoded in a flat, uniform way and the `\u` path at the loop's top level. Decoded output, error positions and partial-input behaviour must stay exactly as they are.

Today, after finding a backslash at `s`, the loop reads the next byte `c` and switches on it. Eight cases assign a byte to `out` and break out to a shared tail that pushes `out` into `buf` and sets `p = s + 2`. The `u` case sets `p` itself and calls `parse_unicode_escape`. It may hand the whole string to `string_as_utf16` once, through `tried_utf16`, combines a high and low surrogate, writes the code point with `put_utf8`, and ends in `continue`. The `default` case fails with `invalid_escape(c, s + 1)`. So the switch mixes three kinds of exit: break to the tail, continue, and return. That is why the `u` block is nested one level deeper than it needs to be.

The eight short escapes are a pure byte-to-byte mapping, so a 256-entry lookup indexed by `c` describes them more directly than eight cases. I will call it `SHORT_ESCAPE`. Its entry is the decoded byte, and every other entry is zero. Zero works as the "not a short escape" marker because none of the eight decoded bytes is NUL. `c` is a `uint8_t`, so indexing a 256-entry table can never go out of range. Before defining it, I need to check whether a table like this already exists nearby, for instance on the escaping side, that I could reuse.

The loop then becomes three steps. If the table entry is nonzero, push it, set `p = s + 2` and continue. If `c` is not `'u'`, fail with the same `invalid_escape(c, s + 1)`. Otherwise run the `\u` logic unchanged, now at loop level. The push keeps its comment that room was reserved along with the preceding run, so `push_back` cannot fail here, exactly as before. Splitting `\u` into a separate function would also flatten things, but it touches `p`, `buf`, `tried_utf16`, `start` and `s`. Passing all of those around would add noise without making the control flow clearer.

The edge cases follow from that. The table must keep `'u'` at zero, or `\u` escapes would be swallowed as a single byte. Every byte outside the eight, including NUL and bytes at 0x80 and above, must map to zero so they still reach `invalid_escape`. The end-of-input check before reading `c` stays where it is, so a trailing lone backslash still gives `finish_cut_string(start - 1)` under `partial_` and `unexpected_eof` otherwise. The surrogate handling, including the check that treats a dangling high surrogate or a lone trailing backslash at the end of partial input as a cut string, moves without edits.

Nothing else in this function has to change. The kernel-dispatch cleanups landing alongside, `kernel_for` and the shared argument parsing in the test bindings, are separate tidying in the same spirit and do not interact with this loop.

Tests should check that each of the eight short escapes decodes to its byte, both alone and next to plain runs. They should check that `\u` escapes still decode, including surrogate pairs and the UTF-16 retry path. Unknown escape letters such as `\x`, `\0` and a high byte after the backslash should fail, reporting the position of the escape character. Partial input cut right after a backslash, or between the two halves of a pair, should still yield a cut string.